The configuration store compares the gateway type against bare numbers (0, 1, 3, 4, 5, 6) and the function code against "5" and "6" in several places. It also reports the node and command limits itself, by calling an interactive prompter and setting the modified flag as a side effect. As a result the model cannot be used or tested without a UI prompter, and the type rules are duplicated and easy to get wrong. I want the store to express these rules by name, to hand limit refusals back to the caller as a value, and to offer a way to set the type together with the model flags in one step.

Today the store decides everything from raw gateway-type integers. newCommandDataFormat checks for gatewayType == 3. newConfiguration assigns 3. resetToDefaults picks 64 for type 0 and 112 for 1, 3, 5 or 6, and presets the protocol for 5 and 6. applyFieldbusType switches over 0, the PROFIBUS group and 4. The same grouping of 1/3/5/6 appears in two places, and nothing ties it to a meaning. There is now a shared domain header with a GatewayType enum and predicates such as isProfibusFamily, isDeviceNetType, isEthernetType and isDataFilterType, so I can rewrite each rule as a question to that header. The results must stay the same: type 3 is ProfibusModbus, 5 is ProfibusModbusSlave, 6 is ProfibusUserConfig, and the family predicate covers exactly 1, 3, 5 and 6.

applyFieldbusType becomes an if/else chain. Its default case did nothing, and that has to carry over. Type 2 and any unknown value must leave fieldbusType untouched, and the chain does this because none of the three predicates matches them. For quantity in addCommand I use isSingleWrite on the function-code text. I need to check that it matches exactly "5" and "6" as stored, and not something looser, or new commands would get a different default quantity.

The bigger problem is addNode and addCommand. They take a Prompter, call info with the limit message, return 0, and set configModified on success. That couples the model to UI messaging and overloads 0 as a failure value. The codebase has a Result type, so returning Error{ErrorCode::NodeLimit, ...} or Error{ErrorCode::CommandLimit, ...} with the existing limit text is the natural fit. I could keep the prompter and only replace the magic numbers, but that leaves the tests dependent on RecordingPrompter and still mixes reporting into the store.

I am also dropping configModified from these two methods. Marking a document dirty is the editor's business, and the caller now sees success directly. Every caller of addNode and addCommand probably needs a look: each one must show the error message itself and set the modified flag on success, or the UI will silently lose the limit notice and the dirty state. The header has to include Domain.h and Result.h in place of Prompter.h, and the doc comments should describe the new return contract.

I am adding setTypeAndFlags as well. It assigns gatewayType, sets modelFlag1..7 from flags[0..6] through setModelFlag, and then runs resetToDefaults and applyFieldbusType. It is for callers that learn the type and flags together, such as a gateway report, so they do not have to repeat that ordering. Defaults depend on the flags (modelFlag3, modelFlag4), so the flags must be set before resetToDefaults runs.

The tests should pin these points down. 128 nodes succeed with values 1..128. The 129th gives NodeLimit with the message "Node number go beyond the limit!" and leaves nodeCount at 128, and other subnets count on their own. The command limit likewise returns CommandLimit with "Command number go beyond the limit!" and leaves commandCount at 128. The existing per-type new-command field checks should keep passing with the same expected values, which shows the named predicates preserve the old numeric behaviour.